The demo tool registers its connection in the ERP's shared settings file, but that file belongs to the ERP, and the tool should not damage it. If the file cannot be read, or already has a connection of the same name that points to a different data folder, the tool should leave the file exactly as it is, build nothing, exit with an error, and tell the user about `--reemplazar-conexion`. With that option, the tool should replace the conflicting connection. Separately, the demo's customer e-mail addresses should use only reserved test domains, so no real inbox is ever addressed.

The tests run the built tool through a private `runTool` helper. It starts the binary with `QProcess` and points `QUILVAS_COMMON_APPDATA` and `QUILVAS_LOCAL_APPDATA` at a scratch directory. The tests already cover the refusal to overwrite an existing folder and argument errors (exit code 2). Nothing covers what happens to the ERP's shared settings file, which lives at `common/Microsip/ProgramData.xml` under that app-data root. The tool writes its connection there, so it could silently take over a connection of the same name, or rewrite a file it only half understood. I want the tool to treat that file as the ERP's and refuse either case, unless the user passes `--reemplazar-conexion`.

These tests need to seed files under the app-data root before running the tool. They also need to read those files back afterwards. I add small static `write` and `read` helpers for that. I also move the process-running code into a shared `runDemoTool` with a `DemoToolRun` result, probably so other test files can drive the tool the same way. The environment handling has to stay the same: common and local paths under the given root, a normal-exit check mapping crashes to -1, and captured stdout and stderr. That helper and its header still need writing, and the build has to keep passing the tool's path to it.

The refusal test is data-driven with two cases. The first is a file with no XML declaration and a raw ampersand in a folder name, which a strict XML reader rejects. The second is well formed, but its `erp` connection points to a different directory, and the file is ISO-8859-1 with accented bytes and CRLF line endings. The tool is pointed at a folder named `erp`, so its connection name collides. I chose the encoding and line endings on purpose. If the tool parsed the file and wrote it back, even with no logical change, the bytes would differ. So the test compares the whole file byte for byte against what was seeded.

The expected outcome is exit code 1. That is distinct from 2, which is used for usage errors. The error text must mention `--reemplazar-conexion`, so the user learns the way out. The data folder must not exist, and neither must the local app-data directory. That last check is the real ordering constraint: the tool must validate the shared settings before creating anything, not after building a database it then cannot register.

For the override path, I extend the existing second-company test rather than add another full build. It seeds a `DatosPrueba` connection pointing at `/otra/`, passes `--reemplazar-conexion`, and expects a normal successful run. That keeps the slow database build to one run and shows the flag actually unblocks the conflict. The test should probably also check that the connection now points at the new folder. Its later assertions that the company is reachable through the connection likely cover that already.

For the e-mail addresses, a generated demo should never carry addresses that could belong to someone. I add two assertions to the contract queries on `dirs_clientes`. Some rows must have a non-empty `email`, so the check is not vacuous. Every non-empty one must end in `.example` or `.test`. The generator itself probably needs changing to meet this, and that is outside this test file.